Runs that compute collocates, concordances and word lists keep the global holder alive only through a private local copy. The API state cannot tell that a run is using a holder, so a host callback that frees or replaces it mid-run goes unnoticed. Every run path should register its holder with the state the same way.

Today `ComputeAndSaveCollocatesForWholeWordListOf` copies `s.global_wordlist_holder` and later `s.global_concord_holder` into local `shared_ptr`s. That keeps the objects alive through the tag refresh and later yields. It does nothing else: the state has no record that a run owns them. The concordance and word-list entry points use the same pattern. I plan a small `TRunHolder` template that is built from `s` and the pointer. It probably marks the holder as in use by a run for as long as the run lasts. A helper tied to the state is better than extra bookkeeping at each call site, because it covers every entry point alike, including early returns.

The wrapper has to keep how the call sites read today: boolean tests, `get()`, `->` and `*`. This function takes two holders, one after the other, and each one gets its own wrapper. Elsewhere, `TStagedLists` still needs the real `shared_ptr`, so the wrapper exposes `shared()`. The per-file loop in `ComputeConcordancesOf` needs `Reset`. A test should free the global holders from a yield callback during a collocate run. The run should still finish, and the state should release the holders once the run returns.